The benchmark scenes only render the 264-voice multi with whatever pitch its singles already carry, so they never measure what a moving pitch costs. I want scenes that play the same held multi with the singles' pitch steady, under a vibrato, or gliding through an auto-bend into a fading-in vibrato, and that run at several host block sizes. The singles should be edited the way a player would edit them, through the plug-in's parameters. That shows how much per-sample pitch movement adds over a steady pitch, and how small blocks compare with large ones.

Right now openDarvelloMulti loads the plug-in and resumes it. It then switches to multi mode, selects the held multi, primes, does some further setup and primes again before returning. Every multi scene therefore plays the singles exactly as they are stored, and I have no way to compare a steady pitch against a pitch that keeps moving on the same 264 voices.

The multi plays singles from the instance's own store. Engine::getSinglesOffsetForMulti(held.multi) gives me where those singles sit among the programs. So I can work in single mode instead of touching engine internals. I set Param_Mode to 0, select each section's single in turn and set the pitch parameters through setParameter, as a host would. After that I switch to the multi, and the edited singles are what it plays. That also matches the goal of editing the way a player does. I could copy the tail of openDarvelloMulti into a second function, but then the multi selection would exist twice and drift. Instead I move everything after resume() into a file-local helper, finishMulti, which takes the plugin and the held multi. openDarvelloMulti keeps its behaviour and just calls it, and the new pitch opener calls the same helper after its edits.

For each section I set the following. Vibrato depth is 20 when the motion isn't Steady and 0 otherwise. LFO speed is 60, and pressure-to-vibrato is 0 so that nothing else moves the pitch. Auto-bend depth is 20 only for AutoBend. The four Param_SourceS1VibABend switches are on whenever there is vibrato. The edit tests check that a vibrato depth of 20 is now exactly one semitone, so 20 is a moderate, musical setting. Auto-bend time is given as a table index, not in seconds. I search k1lib::envDelayTime upward from 0 for the first index whose time is at least 1.3 s, and I cap the search at 100 so it ends even if the table never gets there. That needs engine/tables.h. The header comment says the vibrato fade-in after the bend lasts until the scene ends, so the pitch is moving at every sample for most of the four seconds, and that is the case worth timing. I prime after each program change and again after each batch of edits, so the values settle before the next section.

Some edge cases. If the load fails I return nullptr, just as before, and the benchmark reports the skip. QuietStdout covers the whole edit sequence, so the parameter traffic stays quiet. Sections use held.singles indexed up to kSections. If two sections share a single, the second pass just writes the same values again, which is harmless. Setting every parameter explicitly for Steady also matters. It zeroes any vibrato the factory single carries, so the baseline is truly steady and not just "as stored".

Other files need to follow. The header declares PitchMotion and openDarvelloPitchMulti. The benchmark's run() and registerScene() take a block size and a motion, the Pitch scene sends openDarvelloPitchMulti the block it is given, and the Pitch264 scenes are registered for each motion at blocks 16, 64 and 512.

A test should check that the new scenes load and render, and that openDarvelloMulti still gives the same figures as before the refactor. I should also confirm that the chosen bendTime really gives at least 1.3 s and not the capped value of 100. A good further check is that a Steady render has no pitch swing and that the Vibrato swing is about a semitone.